The xscreensaver hack always draws at whatever pace the display sets. On machines that render GL on the processor, especially with a copy running on every monitor for hours, that keeps the CPU busy for a screensaver nobody is watching. Users need a way to cap the hack's frame rate from its command line, as `--max-fps N` with N a whole number from 1 to 240. Without the option, behaviour stays as it is today. Bad values get a usage refusal, the same way other malformed arguments are refused now.

The argument parser handles `--root`, `--window-id`, `--fps` and the install and uninstall modes. It accepts single- or double-dash option names and refuses anything it does not know. `runHack` always builds `FramePacer(0)`, which follows the display's pace. I want to add a ceiling to `ViewerArguments` as an optional int, where nothing means the display's pace. The parser fills it, and the hack builds a ceiling pacer when it is set.

For parsing, a strict hand-rolled digit scan fits better than `std::stoi`. `stoi` would accept "30.5" by stopping at the dot, would accept a leading sign, and throws on overflow. I accept only ASCII digits and at most four characters, so "99999" is refused without any overflow. Then I range-check against 1 and 240. Leading zeros are harmless, so "0060" means 60. A missing value is refused as needing a number, and a value that is really the next option, such as `--fps`, fails as not-a-number and gets refused. As with `--window-id`, a later `--max-fps` overrides an earlier one. The usage string should also mention the option.

The table test in this file needs a new field, `maxFps`, that defaults to nullopt so the existing rows keep their meaning. The Hack branch should compare `parsed->maxFps` with it. The accepted rows pin down several things. The value must be kept with both dash forms. It must sit alongside `--fps`. Both bounds, 1 and 240, are accepted. Leading zeros parse correctly, and the last occurrence wins. The refused rows cover a missing value, 0, 241, a negative, a decimal, an over-long number, an empty string, and an option where the number should be. Every existing row must still pass unchanged. That shows that leaving the flag out yields nullopt.

Elsewhere, a second screensaver desktop entry that passes a 30 fps cap is probably worth installing, so mate- and xfce4-screensaver users can pick it without editing anything. The install test would then validate both entries. Trimming the heap after the picture is uploaded also fits the same goal of sparing long-running copies. I still need to check that `FramePacer::ceiling` does what I expect when the display is faster than the cap.